Saving a picture over an existing PNG or JPEG in the picture browser has to behave well when the disk is full. The save should report failure, and the picture already on disk should stay whole and unchanged, never truncated or half-written. This must hold both for small pictures and for larger ones. Today nothing checks this, so a regression could quietly destroy a user's existing photo whenever space runs out. A test is wanted that reproduces a full disk and proves the old file survives. Where it cannot run, it should skip rather than fail.

SavePictureAs currently streams the image through a QImageWriter straight into a QSaveFile, cancels on a writer failure and otherwise relies on commit(). I am moving the encoding into memory with a QBuffer and handing the finished bytes to SaveFileSafely. That way the target is replaced only by a complete, flushed picture, and every disk error shows up in one place instead of depending on how each image handler reports device errors. The function keeps its result type and its early Refused for an unknown extension or a null image.

The risk on a full disk comes in two shapes. A small encoded picture fits entirely in the file's write buffer, so every write "succeeds" and only the final flush can fail. A larger picture fails partway through a write. If either case were missed, the old file could be replaced by a short one, or the call could report Saved. So the test covers both. It uses a 16-pixel and a 120-pixel square. Their pixels are filled with a varied pattern so the PNG and JPEG output does not compress down to almost nothing, and the larger one really exceeds the buffer.

The test uses TestSupport::TSmallDisk to mount a small tmpfs under the home folder. Mounting probably needs root, so the test skips when the disk is not mounted. It first saves a blue 24×24 picture as both old.png and old.jpg and asserts Saved, then reads their bytes. Next it fills the disk with FillLeaving(0). For each size, saving to both names must return Failed, and both files must read back byte for byte as before. That pins down the failure report and the intact old file for each format and each failure path.